When UTF-8 text with a character outside the 16-bit range, such as an emoji, is converted to a legacy ANSI code page like CP1252, the result shows two question marks where there should be one. Each unrepresentable character should become exactly one '?' so output lengths and meaning stay sensible.

Utf8ToCodePage applies WithMarks and returns early for UTF-8. Otherwise it widens the text to UTF-16 and hands it to WideCharToMultiByte, using "?" as the unknown character unless TakesNoFlags says the page takes no flags. A character beyond the 16-bit range arrives as a surrogate pair, and for a code page that cannot hold it the system writes one '?' per half, so an emoji turns into "??". Rather than post-processing the narrow output, where a doubled '?' could not be told apart from two real ones, I collapse each well-formed high/low pair into a single L'?' in the wide string before conversion. I skip 54936 and 65000, since those can encode such characters. A lone or unpaired surrogate is passed through untouched and keeps whatever the system does with it. That means `wide` can no longer be const, and std::move needs <utility>.

In the CP1252 test, "a" + a four-byte emoji + "b" should give "a?b", next to the existing BMP case for U+4E2D.